When a trigger's script calls echo or prints a notice while its own line is still on its way to the main window, the line gets drawn at once. A gag or colour on that trigger then comes too late, and the gagged text shows anyway. Script output should appear without defeating gags or colours.

Right now notice() and echo() in scripting_area write straight to the display. Each calls notices_.begin_notice(), sets colours for an echo, then print_main and show_main. A trigger's script runs while the matched line is still in flight. So writing to the display at that moment flushes the line before the gag or colour has been applied to it. I could try to make the gag apply earlier. Holding the script's output back is simpler: both calls can just record the text, its style and whether it is a notice in a pending list, then call hooks_.wake. tick() drains that list first, using the same colour logic echo uses now.

Nothing drains the list between ticks, so the main window's needs_ticks must also return true while scripting_area reports pending messages. Otherwise an echo could sit unseen. show_pending swaps the list out before printing, so a message queued during drawing waits for the next tick and is not lost. The test should give the gagging trigger an echo, wait for the echoed text to appear, and check that "Buy now" never does.